Several CLI test files each carry their own copy of the code that launches the program with a temporary config directory, waits for it with a timeout and collects the exit code and output. These copies have drifted: some kill a hung process and some don't, and some treat a crash as exit code -1 while others report the raw exit code. The launching logic should live in one place, so every CLI test runs the program and reads back results the same way.

In this file, TestCli::run builds a QProcess whose environment sets KALVOR_CONFIG_DIR to m_config and QT_QPA_PLATFORM to offscreen. It starts KALVOR_EXE, waits 60 seconds, kills on timeout and returns rc -1, and maps an abnormal exit to -1 before reading stdout and stderr as UTF-8. It also has its own Run struct. The other CLI tests repeat this with small differences. The rate-import test matches it. The settlement and print-order tests skip the kill and use exitCode() even after a crash. The print tests clear the display variables instead of forcing offscreen. These differences, apart from the display one, come from copying, not intent.

I am adding one shared helper under the test support directory that takes the executable, the arguments, the config directory and a screen choice. The Run name stays as an alias for its result type, so call sites that read rc, out and err keep compiling. I go with a helper instead of a shared base test class because the tests have different fixtures. Some close and reopen a database around the run, and settlement splits stdout into lines. Since the print tests need no display, the screen mode has to be a parameter. This file uses the default, which should keep offscreen. The helper must keep the kill on timeout and the -1 for a crash, because a hung or crashed program should fail the test clearly rather than report a misleading code. The <QProcess> include goes away here, and the helper needs adding to the test build.